The namespace that imports, exports and checks access for the folder photo library is named after PhotoKit. The folder library has nothing to do with PhotoKit, so the name misleads readers and callers. It should be renamed to describe what it actually does: give access to the photo library.

This header declares ImportPayload, loadImportPayload and resolveLocalIdentifier inside orvale::photos::PhotoKitLoader. The same namespace also holds exportVideo and the authorization helpers (requestAuthorization, ensureFullLibraryAccess, hasLibraryAccess) in companion files. All of them work on a FolderPhotoLibrary, and for authorization they only check whether the root can be read. "PhotoKitLoader" describes neither the backing store nor the scope, which covers access checks as well as loading. I am renaming the namespace to PhotoLibraryAccess and the header to photo_library_access.hpp. I am not splitting it into separate import and authorization namespaces, because that would scatter call sites for no gain.

This is a pure rename with no change in behavior, so every opening and closing namespace comment must match. Every include and every qualified call must move together: PhotoLibraryWriter::save, PhotoRotationService::rotate, the export tests and the authorization test. The export test's using-declarations also change. Its helper namespace is named testing, which is easy to confuse with gtest's, and it probably needs to be referred to as testkit. Nothing new needs pinning down. The existing tests that compile and pass under the new names are the check.